The ray-casting renderer gives wrong colours for volumes with more than one channel. Today every ray caster (plain and iso-surface, post-classified and pre-integrated) looks the volume up in the palette by a single value. So an RGBA volume comes out as one grey-ish colour taken from one channel. For example, with an identity palette and maximum blending, a volume of (200, 100, 50, 255) renders as white. Multi-channel data should be classified channel by channel, so that texel renders close to (200, 100, 50). One-channel data must look exactly as it does now.

Right now `bindFragment`, in its case 7 ray-casting branch, picks one of four fragment programs: `PRG_RAYCAST_FP`, `PRG_RAYCAST_FP_POST`, `PRG_ISO_RAY_POST` or `PRG_ISO_RAY_INT`. The choice depends only on `preint` and `iso`, and `volume.nbrChannels` never comes into it. Each entry in `kPrograms` is compiled once by `createProgram`, which passes `nullptr` as the compiler arguments to `cgCreateProgramFromFile`. So there is only one build of each ray caster shader, and it classifies by a single scalar. That is why a four-channel volume under an identity palette and maximum blending collapses to the alpha channel's palette entry on every component.

I don't want a runtime uniform branch inside the shaders. I also don't want four near-duplicate shader files. The simpler route is to compile the same four source files a second time with a preprocessor define, `-DCHANNELS`, and let the shader sources pick the per-channel lookup under `#ifdef CHANNELS`. The shaders themselves still need that branch written, and I should check them. On the host side I'll add an optional `define` member to `ProgramInfo` with a `nullptr` default. That way the existing aggregate initialisers stay valid. I'll also give `createProgram` a matching optional argument that passes a null-terminated args array only when a define is set. The four new table entries reuse the same file names and the same parameter lists, since the uniforms are identical. The `PRG_*_CHANNELS` enum values also have to go into the program enum, in the same order as these entries, before `PRG_COUNT`. That lives elsewhere and I need to line them up.

Loading needs care. If a ray-caster file is missing, both of its instances fail. Calling `reportMissing` for the second one would log the same file twice. So I'll skip the report when `define` is set, because the first instance already covered it. Also, the NV40 capability check uses `allExist(rayCasting, 6)`. The new programs must be part of it, or `nv40Supported` could be true while a channel variant failed to compile, and then `bindStage` would fail at draw time. I'll extend the array to ten entries and the count to 10.

In `bindFragment`, the choice becomes: if `nbrChannels > 1`, map each of the four cases to its channel twin; otherwise keep the current mapping unchanged. Pre-classification still returns `PRG_NONE` first. The samplers and parameter loading that follow work on `id` as before, so they apply to both instances. Two or three channels also take the channel path. Whether the shader handles that correctly depends on how it reads the unused components, which I'll check when I write the `#ifdef`.

There is a separate problem in `loadRayExtras`. It tests `volume.skipGrid.cellMax.empty()` before binding the skip grid, but the skip grid's data now lives in `cellInfo`. I'll switch the check to `cellInfo`. The `SkipGrid` definition should be checked to confirm `cellMax` is really gone or stale.

A test should fill an 8³ RGBA texture with (200, 100, 50, 255), use an identity palette and maximum blending, and set `nbrChannels = 4`. It should then assert that the bound fragment program is `PRG_RAYCAST_FP_POST_CHANNELS` and that the centre pixel is within 1 of 200/100/50. Next it sets `nbrChannels` back to 1 and asserts the plain `PRG_RAYCAST_FP_POST` is bound and that red and blue are both 255. That shows one-channel data still classifies by the single value, and that the switch happens per frame.